The engine's user messages are still described by how a Windows message box looks: plain, exclamation, stop. The terminal front end and the engine code have no icons, and these names say nothing about what a message means. Messages should instead be graded by what kind of message they are. Every message text, caption and path must stay as it is.

In CopyCoverArt, four failures are reported through ui.ShowMessage, each with MessageStyle::Plain. They are a source that is not a regular file, a source that will not open, an output file that will not open, and an output file cut short. The caption is the source or target path. Across the project the front-end interface is moving from options/ to engine/, and the message grade is becoming a kind: Plain becomes Notice, Exclamation becomes Warning, Stop becomes Error, and Information keeps its name.

Here I map each Plain to Notice. That keeps the grade the same while using the new name. I could keep the old enum as an alias so this file needs no edit, but two names for one thing would drift apart, so I rename every call site. This file's include of the front-end header probably has to point to engine/ as well; that still needs a look. The cover-art tests should expect the same texts and captions with MessageKind::Notice, including the "File too large" case where an earlier picture stays intact.